A serial terminal can lose its port when output is heavy. A write that only has to wait, because the line is briefly busy, is taken as a real error and the port gets closed. A busy line should only hold the write until the line frees. A hung-up or vanished device must still close the port and notify its owner.

Today QtSerialPort::onError treats every ReadError, ResourceError and WriteError the same way: it closes the port at the first one and tells the owner, because a device that has gone away reports read errors without end. Under heavy output, though, the event loop can see the line as ready, and then other output fills it before our write runs. The write then fails with EAGAIN, and QSerialPort reports that as a WriteError or ResourceError. Nothing is lost, since QSerialPort keeps the unwritten bytes and retries when the line is ready again. So closing here is wrong. I'll spot the case by comparing m_port.errorString() with qt_error_string(EAGAIN). For that case I clear the error and return.

The trap is a hang-up. The read on a hung-up line sets no errno, so an EAGAIN left over from an earlier failure can show up alongside a real loss. The error string alone can't be trusted. The line's own state has to decide, so I also require !deviceGone() before ignoring the error. The source file needs <cerrno> for EAGAIN. A test should force EAGAIN on a live line and check that the port stays open and the output still arrives. A second test should check that a hang-up still closes the port even when the stale string reads EAGAIN.